The range checks for the IF97 property pairs reject states that belong to the formulation. At 2273.15 K and low pressure the enthalpy and entropy exceed the stated maxima. At 273.15 K and 100 MPa the volume and internal energy fall below the stated minima. Every state of the formulation should pass the range check given from its own p or T, and values just beyond those extremes should still be refused.

Today the v, h, s and u extremes are rounded to the nearest digit instead of outwards. The maximum h of 7376.98 is exceeded at 2273.15 K below about 1.8 kPa. The maximum s of 13.9046 is exceeded near the triple-point pressure. At 273.15 K and 100 MPa the volume lies below 0.000957 and u lies below -0.282725. The corner states are therefore called out of range. I recompute the extremes at those corners and round them away from the interior: VMIN becomes 0.0009566, HMAX 7376.9803, SMAX 13.904621 and UMIN -0.2827253. VMAX, HMIN, SMIN and UMAX keep their values. The comment records where each extreme lies, so the next person can check it.

The bounds table in the other file repeats the same literals. It should take them from these functions so the two copies cannot drift apart again. The test evaluates the corner states (triple-point pressure and 0.0015 MPa at 2273.15 K, and 100 MPa at 273.15 K) with the region equations. It checks every p pair with v, h, s and u, and every T pair with v, s and u, adding T with h only at 2273.15 K. It also checks that a small step past the new corner values is still refused, so the outward rounding does not widen the range by much.